The web version can export the triangle figure as a worksheet picture, but not the printable handout or its answer sheet that the desktop produces. Teachers using the browser should be able to get the same A4 handout picture, on white, taken band by band like the figure.

Today the web header declares only PaintWorksheet. It fills a PixelBuffer with a band of the figure: the rows from `top`, at most `rows` of them, capped by LongestWorksheetSide and MostWorksheetPixels. The handout exists in the app layer, and the desktop paints it at app::HandoutDotsPerInch through HandoutLayer. The page has no way to get it as pixels. I will declare PaintHandout next to PaintWorksheet, with the same `top` and `rows` defaults so the page's banding code can stay as it is. A forward declaration of app::Handout keeps form/handout.h out of this header; the source files that need it include it themselves.

It takes no Form1Controls, surface or ratio, because the sheet's size comes from HandoutPicturePixels and its scale from HandoutPictureRatio. The body clamps `top` to the sheet's height and the band's rows to what remains below it, so a band past the end comes out empty rather than failing. That is why it returns void. The exported entry points keep the Handout between bands, so every band comes from the same sheet. A test should check that every label caption in the answer sheet can be drawn in the page's font.